Several test helper headers and test files each define their own version of the helper that inserts a commitment (DESPES) row, and some also define their own supplier (DESFOR) helper. Each version has different columns and defaults, so they drift apart, and tests cannot easily set a column their local version leaves out. Test authors should be able to insert a commitment row the same way everywhere, naming only the fields the test cares about.

In this accounting test file there is a file-local addCommitment(fx, pkemp, ficha, nempg, date). It inserts a DESPES row with CODIF fixed at 1 and TPEM fixed at 'OR', and VADEM is not set. The payment, execution and contracts headers each declare their own row struct and addCommitment with different columns, and the payment and execution ones with different default dates. The purchasing waiver test has yet another positional version with ten arguments. Because each suite keeps its own copy, a new column means editing several places, and the signatures do not match one another.

I plan to define a single commitment row type and one addCommitment in a shared header that these suite headers include, plus a single addSupplier. Each call site then uses designated initializers. The other way would be to keep the local overloads and delete only the duplicated headers, but that leaves the same name with clashing meanings inside the test namespace. With one struct and designated fields, the code states which columns matter, and everything else falls back to shared defaults. In this file I remove the local helper and rewrite the four retention commitments with .pkemp, .ficha, .nempg and .datae. The carried-over commitment keeps its 2017 date.

I need to check the shared defaults. The old local helper left VADEM out, and the waiver tests pass .tpem = nullptr where the old insert set no TPEM. If the shared defaults give VADEM a value or TPEM "OR", the retention queries here must not be affected by those columns. I also need to check that nempg can hold 1234567890. The existing retention tests should pass with their expected totals unchanged, which confirms the rows are equivalent.